Bearer-token login (XOAUTH2 and OAUTHBEARER) only works over a plain, unencrypted socket today, because it writes and reads straight on the raw socket. The settings menu is gaining SSL/TLS options for POP3 and SMTP: STARTTLS, implicit SMTPS, and certificate checking. Token login has to work on those encrypted connections too, since the providers that require OAuth tokens almost always require TLS as well.

Right now authenticate_bearer takes a platform::Socket and hands it to send_masked, send_text, read_reply and read_reply_code. Once the session can be wrapped in TLS, any raw-socket write would skip encryption. The code picks between a single "AUTH XOAUTH2"/"AUTH OAUTHBEARER" line with the initial response and, when that line exceeds kMaxAuthCommandLine, the bare command followed by the response after the server's 334. Both paths, plus the final empty line or Base64 0x01 answer to an error challenge, must go through whatever layer handles encryption.

The connection abstraction in transfer/connection.h is where that layer should live, so I'm switching the parameter to Connection* and passing it along unchanged. I'm not adding a separate TLS branch inside the bearer code, because that would duplicate the plain/TLS choice in each authentication routine. The same signature change applies to send_masked and authenticate in the authentication header, and the bearer header swaps its include from platform/platform.h to transfer/connection.h. Callers of authenticate and the send/read helpers probably need to change to pass the connection too, and I still need to look at those.

What the code does must not change: the masking text, the branch at kMaxAuthCommandLine, the kChallengeCode check, and the debug decoding of the error challenge. A test should drive a fake connection through both the short and the long initial-response paths, plus the challenge-response path. It should confirm the token never shows up in the debug output and that every byte goes through the connection object.